Some integration tests need an X screen other than the shared desktop's. One example is a screen of a different size, or one with no window manager. The test helpers can't start such a screen today. Tests need a way to get one for their own duration, with its display name, and to have it cleaned up afterwards.

The test environment already starts processes through helpers like start and read_line, and the Desktop environment owns the main screen, its window manager and its bus directory. Nothing gives a single test its own server. I'll add a small RAII class in the helpers. Its constructor launches Xvfb with -displayfd on a pipe, at the requested "WIDTHxHEIGHT" with depth 24 and no TCP listening. It reads back the display number so it never has to guess a free one. It stores ":N", or leaves the name empty if the pipe or the read fails. The destructor sends SIGTERM and reaps the process, but only if a pid was obtained. Copying is deleted so the server can't be killed twice.

The definitions sit at namespace scope, outside the anonymous namespace, because the header declares them. Start is probably told which descriptor to keep open across exec, since it receives the pipe's write end. I close that write end in the parent before reading, so a failed start gives EOF and not a hang. A test should probably check that display() is non-empty and that windows opened on it come up at the requested size.